The layer list grows wider than its panel whenever a file name or a contents text is long. The rows and header then scroll sideways, and the user has to scroll to see a layer's contents. Real jobs often have names such as "LimeSDR-QPCIe_1v2.G1" and "…G10" that differ only at the end. The table should always be exactly as wide as its panel. A name that doesn't fit should be shortened in the middle with "...", and the layers of one job must still look different. The contents column should stay in view, and the file column should never get narrower than its normal laid-out width.

Today `FitLayerColumns` starts the file column at `FileColumnWidth(clientWidth)` and widens it to the widest name plus `FileNameGap`. It then gives the contents column whatever its texts need. The contents header only counts when some row has contents, and the column gets at least `clientWidth - 45 - file`. The function returns `TableWidth`, which can be larger than the panel, and the caller makes the table scroll sideways. `FitFileName` is only a fallback: it cuts from the end, one UTF-8 sequence at a time, and appends "...". For a job whose files share a long prefix, that end cut would make every row read the same.

The cause is the rule itself: nothing caps the columns at the panel. I want the two columns to share exactly `rest = max(0, clientWidth - 45)`, so the table is never wider than its rows. The contents column asks first for its widest text or its header, whichever is larger, plus `ContentsGap`. Then the file column takes `min(names, rest - contents)`, but never less than `FileColumnWidth`, clamped to `[0, rest]`. The contents column gets `rest - file`. Because it always has the full remainder, `FitLayerColumns` no longer needs to return a width, and it becomes `void`. Cells are placed again with `PlaceLayerCells` only when a width changes.

I could instead keep the sideways scroll and only cap it. But then the contents, which is what the user edits, would still slide out of view. I could also keep cutting names at the end, but "…G1" and "…G10" would both collapse to the same prefix. So `FitFileName` cuts in the middle: it keeps the start and as much of the tail as fits. It gets an extra `keepFrom` argument, so a caller that knows where names in a job start to differ can make sure that part survives. It still has to walk whole UTF-8 sequences, so Japanese names like "基板外形データ.gbr" break only between characters. If the room can't hold even one character, it returns just "...".

There are edge cases. With no contents, the file column may take everything but the contents header, since the header now always counts. With very wide contents, the file column falls back to the laid-out width and the name shrinks hard. A narrow panel leaves little room at all. The header's last cell should reach over the rows' vertical bar so no gap shows there. Tool remarks in the code table behave like names and should be shortened the same way, and that code table test needs to compare against the viewport instead of the panel.

The drawing code has to measure with the same room as the test. I plan a small helper for a name's room in its cell, and one that gives the name as a row shows it. The GUI test that checked long names scroll sideways is replaced by one that loads a real 25-layer job at several panel widths and window sizes.

The unit test should run a table of cases at widths 245 and 155. Each case checks the file column width, that `TableWidth` equals the panel width, that the contents cell starts where the file cell ends, the exact shortened text, and that the text fits its room. It should then load two jobs whose names differ at the very end or just before it, and require six distinct names. Finally, a 35-pixel room should leave only "...".